Every lookup of a window's record takes the process-wide lock and searches the window map. A single message to a control does this three times, and a thread usually talks to the same window many times in a row. That makes lookups costlier than they need to be. Repeated lookups of the same window by one thread should get cheaper. A window destroyed by any thread must still stop answering at once, and so must a record replaced under the same handle.

Today `Local(hwnd)` locks `p.mu` and then does `p.windows.find`. It returns the record only when the record's pid matches `MyPid()`, so a forked child ignores its parent's windows. To make repeated lookups cheap, I want each thread to keep its last result: the handle, a weak_ptr to the record, and the count of removals from `windows`. A cached hit is valid only when the handle matches, the count is unchanged and the record still locks with our pid.

I chose a removal counter over comparing the cached pointer against the map, because that comparison would need the lock again. The weak_ptr alone is not enough. Other holders can keep a destroyed record alive, and a record can be replaced under the same handle. So `FinalTree` bumps `removals` when it erases, and `CreateWindowExA` bumps it when it overwrites an existing entry. The bump is probably a leftover from a forked parent. Both writes happen under `mu` with release ordering, and the read in `Local` is an acquire. The pid check stays on the fast path for the forked case.

The test should pin down one ordering. Another thread caches window `a`, this thread destroys `a`, and then the other thread looks it up again and must get 0. This thread's own cached lookup must also give 0. A later `SendMessageA(a, WM_CLOSE)` must return 0 and deliver no message.